ZoneHour carries a dQ field that only duplicates G. The load slope of the hourly zone line gets copied into it and then printed from it. Drop the duplicate so there is one source for the slope, and so the load-state dump and the zone struct stay in step.

At present loadSlope copies zh.G into zh.dQ, and dQ then feeds two places. The hourly zone line prints u.slope(zh.dQ). The load-state visitor in forEachLoadStateValue also emits "ZHOUR.dQ" next to the other ZHOUR fields. Since dQ is always equal to G, the extra field adds nothing. It also means any path that skips loadSlope would leave a stale slope behind. I could keep dQ and document it better. Removing it is cleaner: the report reads zh.G directly, G's comment takes over the "load change per degree of the hourly zone line" wording, and loadSlope goes away.

Once the field is gone, the visitor can no longer name it, so its "ZHOUR.dQ" entry has to go. Anything that compares or stores load-state dumps by field name will lose that key, and that still needs a look. I also have to find and drop every call to loadSlope. A test should check that the hourly zone line's slope column still prints the same values, now taken from G. It should also check that the load-state field list no longer has ZHOUR.dQ while ZCOMP and freeCooling are still emitted.